Weighings take a scale's weight without checking it against the site's scale limits. There is no check on capacity, minimum weight or return to zero, and frames that say the scale is moving or overloaded are not noticed. A broken frame also reads as a weight of 0. Readings need to carry enough information to refuse such weights, so that bad weights are not recorded. This applies in the window and in scripted runs.

Today a Reading holds only the weight, a noSignal flag and the raw weight field. A ReadingSlot knows the frame layout: the start character code, the header length and the weight width. It knows nothing about status flags in the frame, even though the status byte is already read with DEC2BIN. So a caller can't tell a full frame from a broken one whose weight fell back to 0. It also can't tell a settled weight from one the scale marks as moving or overloaded.

I plan to give ReadingSlot two FrameFlag members, motion and overload, describing where a scale's frames carry those states, if they do. openReadingSlot will copy them from the workstation's scale settings along with the layout, and its comment needs to say so. Reading gains three fields: complete, motion and overload. It also gains flagged(), so the stability logic treats either state as never stable. The FrameFlag type comes from the scale-safety header.

The reading code still needs to fill these fields. Scales whose frames carry no such flags should leave them false. The limits themselves (capacity, minimum weight, return to zero) are probably checked in the scale-safety component and not here. Tests should pin down the following:
- A truncated frame gives complete false.
- A frame with the motion bit set gives motion true and flagged() true.
- A scale configured without flags never reports either state.